The status line learns how a programming run is going only indirectly. It infers the steps from the values the link writes to the progress bar, which the window reaches through a wrapper around the bar. A write failure reports whatever block the status line last saw. It also cannot tell a write that failed before any block went out. The status line should follow the run's own account of its phases, blocks and result, and should read the time itself.

Today RunStatus counts the run's course from the bar. `Progress` walks a little state machine: the first bar update after the compile means detection started, and the next means the first block is out. After that, every value is a block index clamped to `kBlocks - 1`. The window supplies this through `ProgressWithStatus`, which forwards each `SetValue` together with the clock's time. `Run_Ended` switches on `RunEnd` and reports a write failure at `block_`, the status line's own guess. This all depends on the order in which the link happens to touch the bar, so any change there silently breaks the status text.

Instead I make RunStatus a `RunObserver`. It takes a `platform::Clock&` so that no caller passes `nowMs`. `Phase_Changed(RunPhase::Detection)` says "Ricerca del modulo...", and only when a run is under way, so events outside a run are ignored. `Block_Started(k)` moves it into Writing and records `writeStartMs_` on the first block. `Run_Ended` now switches on `result.failure` and names the failing block from `result.block`, clamped. A new `wrote_` flag, cleared in `Run_Started`, records whether any block went out. It probably lets the ending tell a failure before the first block from one mid-write, and that still needs a check. On the window side, `ProgressWithStatus` goes away and the window subscribes a view to the run's events, with `&runStatus_` passed in. Tests should pin down several things: detection text only after `Run_Started`, the pace estimate from `Block_Started` using the clock, the failing block taken from the result, the completion time measured from `Run_Started`, and `Say` ending the course so that later events are ignored.